The report and PDF tests compute their expected dates by calling the same date-formatting function the program uses to print them. A test built that way cannot catch a wrong date format. If the function changed to print dates differently, or printed them wrongly, the expectations would change along with it and every test would still pass. The tests should state the exact text a reader sees, such as "2026/3/1", so that the printed date format is pinned and any change to it makes the tests fail.

Right now the archive-volume tests build their expected strings by calling shortDateText with a QDate. That happens in the contents page check, the outline child titles, the missing-day runs, the continuation-page header, and the PDF bookmark titles. The test file includes core/DateText.h for that one purpose. The result is circular: the code under test and the expectation share one source. These tests check where a date lands, but they never check what the date looks like.

The cause is convenience. Calling shortDateText avoided writing out each date by hand. The cost is that the printed format is never asserted anywhere in the report tests, so a regression in shortDateText would go through silently. I want each expectation to be a literal. The format these tests should hold the program to is year/month/day, with no zero padding, separated by slashes: "2026/3/1", "2026/1/2", "2026/2/25".

One option is to write a small helper in the test that formats a QDate as year/month/day. I am not doing that. It would be a second formatter sitting next to the real one, and it could drift the same way. Literals are longer but plain, and these tests use only a handful of dates.

Some cases need care. In the missing-days test, the runs put an en dash with spaces between the first and last date, and then a day count in parentheses, so "2026/2/25 – 2026/2/26 (2 天)". A single-day run has no dash: "2026/2/28 (1 天)". I have to copy the separator characters exactly. The continuation header uses full-width punctuation and an ideographic space before 日期, and the expectation must keep the text around the date exactly as it is now. PDF bookmark titles for days carry a "-" prefix in the test's own list, so those become "-2026/1/30" and "-2026/2/2". With the shortDateText calls gone, DateText.h is no longer needed in this file, so I drop the include.

The same pattern shows up in the diary-report tests, the main-window test, and the section-browser test, so I change those to literals too. That covers the one-day sheets, the cut rows, the listing rows, the photo captions, the shown date label, and the panel dates. The section browser needs a bit more. Its panelDates helper formats every shown row, and it has a weekday helper built on digitToChinese. For that file I plan a table of the December 2026 date strings, a lookup that falls back to ISO text for dates outside December 2026, and the weekday characters for the first four days written out: 二 through 五, starting from Tuesday the 1st. That way no expectation derives from program code. If other test files still call shortDateText only to build expectations, I should probably check those as well.

After this, the tests pin the exact visible text of every date in the contents, outline, missing-day list, continuation header, and PDF bookmarks. A change to the date format will then fail loudly instead of passing. The positions and page numbers stay unchanged, for example outline[4].children[1].page staying at 7.